On desktops without a sign-in service, the Account window offers a "Sign in" button that can only fail with "Sign-in is not available on this platform". Meanwhile, folder sync works, but the Settings window has no place to see or control it. The Account window should drop the useless button and tell people to look under Settings > Sync instead. Settings needs a Sync section with these parts: the chosen folder or "Off", a way to turn sync off, "Sync now", this device's name, and the other devices. It should update at once when the folder is changed from the command line. The "device(s)" wording should read naturally.

The current view test for the Account window builds an `UnavailableSignInService` and clicks `signInButton`. It then checks that exactly one line is logged: "Authorisation failed: Sign-in is not available on this platform". That test encodes the behaviour I want gone. On a platform where sign-in is unavailable, the button should not be shown at all. A `syncHint` should appear in its place, pointing to "Settings > Sync". So I split the coverage. The colour-scheme and logging test needs a service that is present but refuses. A small local `Refusing` subclass of `SignInService` that completes with `{false, "denied"}` keeps the button visible and the logging path exercised. The expected line becomes "Authorisation failed: denied", and the test also checks that the hint is hidden. A new test uses the unavailable service and checks the reverse: no button, a visible hint, and the hint text naming Settings > Sync.

For the Settings side, `SettingsViewModel` gains a `sync` property. It is a lazily created `SyncSettingsViewModel` child built on the same `data()` and defaults, so the QML section has something to bind to. I create it lazily rather than as a member for a reason. `data()` can fall back to `DataController::shared()`, and I don't want to touch the store before the section is actually asked for.

The message text needs attention too. "Synced with %n other device(s)." reads badly. With zero devices it also says nothing useful. I would rather not go through plural translation files for three cases. So `syncNow` branches instead. A problem wins first. For zero devices it says "Synced. No other device has written to the folder yet." For one it says "Synced with 1 other device.", and otherwise "Synced with %1 other devices." The expectations in the existing SyncSettings tests have to follow those exact strings.

There is a subtle case in `SyncEngine::capture`. When only the journal header changes, such as editing the device name in the new field, there are no pending records. The journal was only rewritten if it was already loaded. From the settings window it may never have been loaded. I change the condition to write whenever the journal is dirty and the context is open, calling `ensureLoaded()` first. That way the whole journal is written and not just a header over nothing.

The new view test should pin every state the section can be in, and the external change of the folder. It swaps `UserDefaults::standard()` for the test defaults and restores it afterwards. It builds an in-memory `DataController` with a `syncDir` and loads `SettingsView.qml`. It then scrolls `settingsScroller` so the section is on screen for screenshots. In the off state it checks these things:
- the folder row says "Off"
- the off button is hidden
- "Sync now" is disabled
- no device list is shown
- the name field holds `SyncSettingsViewModel::hostName()`

Then it calls `data.enableSync(folder)`, as the "vorn sync folder" command does in the running app. Without any further input, the row should show the native-separated path, the off button and enabled "Sync now" should appear, and `syncNoDevices` should be visible.

To get a second device, the test writes a real journal for a fixed device id into the folder. It uses `SyncFolder::writeAtomically` and `JournalCodec::encode`, with one attribute record stamped a minute ago. It then clicks "Sync now" and expects `syncDevice_<id>` to be shown, the empty note gone, and the message "Synced with 1 other device.". Clicking off must return the section to "Off" with "Sync now" disabled. Teardown order matters here. The view and view model go first, then `closeStore()`, so nothing still bound in QML reaches into a closed context.